A large paste now goes into the poem editor in parts, not only after its conversion off the window's thread. The paste line's stop button and Escape in the poem pane should stop such a paste whatever stage it has reached. The reading line should stay up until the paste has fully ended. The pane's names and comments should also stop implying that only a file being read can be cancelled.

Today the pane asks the editor `isConvertingPaste()` in three places. Escape checks it to decide whether to cancel. `showReadingLine` checks it to decide whether the reading row is visible. `cancelImportReading` checks it to pick between `cancelPaste()` and stopping the file read. The editor is replacing that query with `isPasting()`, which covers both the off-thread conversion and a long paste going in step by step. So every one of these checks has to switch over. If one is missed, Escape or the stop button falls through to `m_importAction.cancelReading` during the stepwise stage, and the row vanishes while text is still arriving.

The cancel slot now stops either kind of incoming text, so I'm renaming `cancelImportReading` to `cancelIncomingText`. I'm also updating the comment above `showReadingLine`. The declaration, the button's `clicked` connection and the row/label accessors in the header change to match, and so does the timing tool's wait loop.

I'm keeping the single slot with its paste-first branch rather than adding separate handlers. One button and one Escape path are enough because a read and a paste don't probably need distinct UI.

The test should check that `isPasting()` is true and the incoming-text row is visible right after Ctrl+V. It should also check that clicking the row's button clears both and leaves the stored text unchanged, and that without cancelling both clear once the paste finishes.